The autopilot journal entry type is defined in the header that holds autopilot's live-session directory. The sidecar stores these entries, so it has to depend on autopilot engine code to name them. The entry type should be defined beside the sidecar, and existing autopilot code should keep compiling unchanged.

Today this header defines `lorimet::autopilot::JournalEntry`, with `order`, `time`, `kind`, an optional `branch`, `detail` and a defaulted `operator==`. It sits next to the `Directory` of live MCP sessions and a forward declaration of `tools::Session`. The entry is data the sidecar owns: the sidecar numbers it and otherwise keeps it whole. Reaching it through this header probably makes the sidecar depend on autopilot engine code. The dependency should run the other way, since the shared state already includes both the sidecar and engine headers.

I will move the struct unchanged, with the same fields, namespace and equality, into a header under the sidecar directory. I will not forward-declare it here, because `JournalEntry` is a value type that needs its full definition. This header will include the new one, so existing users of `autopilot::JournalEntry` still compile. I will also update the leading comment to say the entry lives beside the sidecar. Whether `<optional>` and `<cstdint>` are still needed here depends on the engine code further down, which still needs a look. The sidecar's own includes should switch to the new header. A test only needs to confirm that sidecar code builds without the engine header and that round-tripped entries still compare equal.